The short-text copy routine exists twice: once as a private helper in this file and again written out by hand inside bindRegister, with different size cut-offs. Both places should share one copy routine so they behave the same and can be maintained together.

Today this file has its own inline copyBytes. At 16 bytes or more it calls memcpy. From 8 to 15 bytes it loads a head word and a tail word into temporaries and then stores them. From 4 to 7 it does the same with 4-byte words, and below 4 it copies byte by byte. bindRegister carries a second, hand-inlined version of the same idea. It also covers the range from 16 to 32 with two overlapping 16-byte moves and only falls back to a full memcpy above 32. Two copies of one trick will drift apart, so I am keeping a single copyBytes in the shared header next to formatText. That header then needs <cstring>. bindRegister calls it with length + 1 so the NUL is copied too.

I am using the bindRegister form because it also handles names up to 32 bytes without a memcpy call. It moves bytes directly rather than through temporaries, so the header comment must say that source and target must not overlap. The callers in this file lose their local definition. I still need to check that this file includes the header, probably it does, and that no caller passes overlapping buffers. A test should copy every length from 0 to about 40 into a buffer with guard bytes around it. It should check the exact contents and that nothing is written past the length, with extra care at 3, 4, 7, 8, 15, 16, 32 and 33.